The options for drawing results (label size, how results are coloured, whether the legend shows) are declared in the application settings header next to TDatos. The gradient, mesh and overlay drawing code needs these options, but should not have to depend on the whole settings header to get them.

Today LabelSize, ResultColouring and the ResultDrawing struct sit in the same header as TDatos and WithSlashes, which pulls in Colours, Control and DatPry. I want gradientCells and buildMalla to take a ResultColouring, and the overlay drawing to receive a whole ResultDrawing. Including the settings header from the view code would drag in everything TDatos depends on, and probably risks an include cycle. Forward-declaring the enums is not enough, because the struct's default members are needed for default arguments and for values such as a test's classic drawing. So I move the three definitions into a small header of their own.

The definitions move exactly as they are: the same int values, and the defaults of Normal, Scale and legend on. This settings header includes the new one, so TDatos's drawing member and every current user of these names keep compiling with no edits. The view headers include the new header directly. Tests should check that the options dialog still stores the chosen label size, colouring and legend in the settings. They should also check that gradient and mesh drawing work with both colourings.